The engine hands whatever playback speed it is asked for straight to the player. The settings only offer speeds from 0.3 to 1.0, but nothing enforces that range. A very small positive speed makes the time stretch try to produce an enormous amount of audio, and a value that is not a real speed can reach the player unchecked.

Whoever asks for a sound, the player should receive a speed the settings offer. Speeds that are too slow should play at 0.3, and speeds that are too fast at 1.0. Zero, negatives, NaN and infinities should play at the normal speed.

Today the engine's play calls, such as playAsset and playUrl, pass the requested speed through untouched. The test card records it as "speed 1.25" and so on. The existing asset test even uses 1.25, which is outside what the settings offer. Once the engine keeps speeds in range, that test would see "speed 1", so I'll move it to 0.75 and keep its point, that the asked speed reaches the player. The real danger is at the slow end: the stretched length grows as the speed shrinks, so 1e-7, 1e-300 or a denormal all ask for absurd output. The time stretch alone is the wrong place to guard, because the engine is what the fake card can observe.

Clamping needs care with values that are not numbers. A plain clamp with NaN gives NaN back, and comparisons against NaN are all false, so NaN must be caught explicitly before bounding. I also have to decide what zero and negative speeds mean. They are not "very slow" requests; they are nonsense. So they go to the normal speed 1, like NaN and both infinities, rather than to 0.3. Any finite positive value is clamped into 0.3 to 1.0, so a denormal lands on 0.3 and 1e300 on 1. The media module probably needs its own guard as well, since it can be driven directly; its tests expect NaN there to leave the previous speed alone.

The new test runs a table of asked speeds through playUrl and checks that each recorded call list contains the expected "speed …" entry. It clears the calls before each play and traces the asked value. The expected strings follow the card's number formatting, so exactly 1 appears as "speed 1". The table covers in-range values, both bounds, just-below and far-below values, a denormal, values far above the range, zero, a negative, NaN and both infinities.